A download started through the download command gives the page no sign of how far it has got. The page just waits until the whole file lands or fails. The page needs to ask, while it waits, how many bytes a running download has received so far, so it can show progress.

Right now dlx_download_to_file builds the target from outputDir and filename and then loops over attempts. It writes each body chunk to the fd and reports nothing until it returns. I want a synchronous query keyed on the same outputDir and filename, and a sync command that can answer while the async download runs on another thread. That means shared state: a mutex-guarded map from the target to bytes received. An RAII entry puts 0 in the map at the start and erases it on every exit path, including errors and timeouts. This way "no download" and "nothing yet" stay distinct as nullopt versus 0. I count chunks just before they get written, not the 503 hint body. I join dir and name with a NUL so two different pairs can't build the same key.

For the header I need cstdint and a declaration. The command table also gets an entry. A test on the stalled server should show nullopt before the call, and a watcher thread should see 4 bytes ("some") while the transfer stalls. After the call returns it should be nullopt again. Retries probably keep adding to the same count, which is worth a look later.